Every call to path_within_root copies strings it rarely needs to copy. It copies the root and the page path just to turn backslashes into slashes, even though almost no path has a backslash. It also copies the cached canonical root out of the per-thread cache on each call, even when the cache hit means nothing new was resolved. This check runs for every page request, so the copies add allocations on a hot path. The wanted outcome is that the common case allocates nothing extra, with the results and the checks staying exactly as they are now.

Today path_within_root starts by copying root into a local and running backslashes_to_slashes over it. It then asks canonical_root_of for the canonical form, which that function writes into an out-parameter string. Finally it copies page_path into another local and normalises that copy too. canonical_root_of keeps a per-thread CachedRoot, t_root. When the root matches the cached name and the same device and inode, it assigns c.canonical into the caller's string. So even a cache hit costs a string copy. Together that makes three heap copies per call on the usual path, none of which changes anything when there are no backslashes and the root is cached.

I'll have canonical_root_of return a pointer to t_root's canonical string, or null when the root is not a directory or cannot be resolved. This replaces the bool and the out-parameter. On a miss, the freshly resolved name is moved into the cache, and the pointer still refers to the cache. The pointer stays valid only until the same thread asks about another root. I'll write that in the function's comment. Inside path_within_root it is only read before any second call to canonical_root_of, so that is fine.

For the slash conversion, the code suggests calling backslashes_to_slashes in place, but that needs a mutable copy anyway. Instead I'll add a small helper, with_slashes. It returns the caller's own string when find('\\') reports none. Otherwise it fills a spare string that the caller keeps on its stack and returns that. The spare must live in path_within_root's scope, because the returned reference may point into it. The converted text is the same as before, since the spare still goes through backslashes_to_slashes. The lookups downstream, plain_page_below and real_path, take const references, so they need no change. Any other callers of canonical_root_of need a look, since its signature changes.

Tests should pin down several cases. A root and a page with backslashes must still be accepted or rejected as before. A root without backslashes must be decided the same way. A root replaced between calls must still be re-resolved through the device and inode check rather than served from a stale cache. A non-directory root must still give false.